The USB library tests hard-code the vendor:product strings they put into QV7_USB_IDS ("1d50:6a71", plus the "1d50:6a72" and "0000:6a71" mismatch cases). These literals can drift from the IDs the emulated test device actually reports, so a change to the test IDs could quietly break the tests or make the mismatch checks meaningless. The tests should take these strings from the same vendor and product IDs the test bed uses.

At the moment the fixture's setup writes "1d50:6a71" into QV7_USB_IDS. IdsThatMatchNothingFindNoInstrument loops over "1d50:6a72" and "0000:6a71", expects resNoInstrument for each, and calls api.ExitInstrument() after each one. The constants TestVendorId and TestProductId exist and are probably what the emulated device is enumerated with. Nothing ties the literals to those constants, though. If a constant changes, the positive tests fail with no clear cause. Worse, one of the "mismatch" strings could end up matching by accident, or missing for the wrong reason.

I'll add a small helper in the anonymous namespace that formats a vendor and product ID as "vvvv:pppp", using snprintf with "%04x:%04x". That is lowercase hex padded to four digits, matching the form QV7_USB_IDS takes. A 10-byte buffer holds the nine characters plus the terminator. I'll also include <string>.

The mismatch cases become product+1 with the real vendor, and vendor+1 with the real product. That keeps one side matching on purpose, the way the old strings did, but the cases now follow the constants instead of fixed values. Adding 1 to a uint16_t promotes it to int. If a constant were 0xffff, the sum would be 0x10000, which would not convert cleanly to the helper's uint16_t parameter. The current values are probably well below that, so I'll accept it.

The loop variable becomes a const std::string reference. I pass ids.c_str() to setenv, and streaming ids into the failure message still works. The tests should keep proving that exact IDs find the device and that a one-off vendor or product does not.